The fuzz harness creates a temporary store folder under the system temp directory on every run and never deletes it. Repeated or long fuzzing sessions leave many stale "fuzz-folder-list-" folders behind. The folder should still be made once per process, and it should be removed when the process exits.

Right now store_folder() fills a function-local static path from a lambda. The lambda runs mkdtemp on a "fuzz-folder-list-XXXXXX" pattern under temp_directory_path() and uses check() to trap if that fails. A static path has no cleanup, so the directory and anything the fuzzer writes into it stay behind after the process exits. The simplest fix that keeps the made-once behavior is to swap the bare path for a small static object. Its constructor does the same mkdtemp work and its destructor calls remove_all. Static destructors run at normal exit, so removal comes for free, and store_folder() still returns a const path reference, so callers do not change.

In the destructor I use the error_code overload of remove_all. An exception thrown during static teardown would terminate the process, and a failed cleanup is not worth crashing over. If the process is killed or traps through check(), the destructor never runs and the folder stays. That is acceptable, because a crashing input is worth inspecting anyway. To test it, run the harness once and confirm that no "fuzz-folder-list-" folder is left in the temp directory.